Creating the shared board client blocks the main thread: it searches for the board service and connects before its constructor returns. Construction should return at once, with the search and connection running in the background only when the app asks, so startup no longer stalls.

Today the comment on CBoardClient states that the client searches for the service and connects before the constructor returns. So whoever builds it on the main thread waits for the whole search. That is probably the facade doing the work as it is constructed. The facade offers KDSDKStartSearch, so the blocking part can be split off from construction and run later in the background.

I want an explicit start on IBoardClient rather than a background search kicked off from the constructor. CAppBoardLink::create still has to set up the client, ask for XML tool changes and make the board-to-tool link. Only after that should the client's threads begin calling back. A separate startSearch on the link calls the client only when m_board is non-null, so a failed or absent client stays a no-op. CBoardClient's override simply forwards to m_facade. Every IBoardClient implementation needs the new method, including the recording test double, which logs "board searches". A test should pin down that this entry appears only when the app asks for the search, after the client is created and configured. The port wake-up handling in the link changes alongside this and still needs a look.